The main window is locked to the screen's work area and cannot be resized. It should be resizable down to a sensible minimum at which bars, the form and the results still show whole, and up without limit. The form pane should also grow when a parameter form needs more than the default room. Run commands should get keyboard shortcuts (F5, Esc, F1).

Right now ApplySizeLimits pins both the minimum and the maximum to the screen's work area minus the decoration, so the student can neither shrink nor enlarge the window. The form pane always gets a hard-coded 360 × 350 in both CreateClient and OnSystemType. A taller parameter form is therefore squeezed. The results dock is sized at 420, which would crowd the plots in a smaller window.

I'll declare MainWindowMinimumSize in this header, returning a fixed 1024 × 700 that gives way on a smaller work area. I'll also declare FormPaneSize(const View*), which expands 360 × 350 to the FormView's FormSize when the view is a FormView. It needs a forward declaration of View. Both call sites use it, and the dock narrows to 320. The class comment should mention the keys. Tests should pin the minimum to MainWindowMinimumSize() and the maximum to QWIDGETSIZE_MAX, and should check the new shortcuts.